The dialogs that report a bad number, a failed calculation or a stopped drawing take their wording from Qt's translation machinery in the desktop UI code. The web page build cannot reach those words, so it either shows different text or has none. I want one source for these messages (outcome names, the conversion-error, fault and drawing-fault boxes, and the shortened quote of what the user typed) that both the desktop and the page use, in the user's language. The desktop boxes should read as they do today, so the two front ends cannot drift apart.

Today this file holds the wording itself. A private `Messages` struct declares tr functions. `outcomeName` switches over `absorber::Outcome` and returns a tr'd name, or an empty string for `completed`. `faultName` replaces an empty name, or `invalidData`, with "Arithmetic fault". `quoted` cuts text longer than 40 QChars, backs off one unit when the cut would land after a high surrogate, and appends an ellipsis. `reportConversionError` picks "is empty", "too large" or "not a number" from the trimmed text and the `ParsedNumber::Kind`. `reportOutcome` switches so that `completed` returns true, `invalidData` goes through `reportInvalidData`, and the three arithmetic faults go through `reportFault`.

All of this is bound to QString and QCoreApplication's tr, which is why the web build cannot share it. The page binding works in std::string and its own `language()`. It needs the same boxes and names, and passing outcomes across as string codes is the easiest way to cross that boundary. The PDF report's "not completed" texts, its findings and the fit lines have the same problem, so they move into the present layer in the same pass.

I am not duplicating the strings in the page code. I am moving the decisions and the wording into plain C++ functions under `present`, such as `outcomeName`, `quoted`, `conversionError`, `faultBox`, `drawingFaultBox` and `outcomeBox`; the box ones take a language and return a title and text pair. This file then becomes a thin adapter. It converts QStrings with `toStdString`, gets the language from `report::qtLanguage()`, and shows the result through a `showBox` overload that converts back with `report::qstring`. `reportOutcome` collapses to asking for an optional box: if there is none the outcome was completed, so it returns true. The public signatures of `outcomeName`, `quoted` and the report functions stay the same, so callers elsewhere in the UI need no change. The `Messages` struct, `faultName`, `longestQuote` and the QCoreApplication include all go away.

There are edge cases I must carry across. The empty check used `trimmed()`, and the shared `conversionError` has to treat whitespace-only text as empty in the same way. Only `tooLarge` is special for the kind, and everything else maps to not-a-number. The "Arithmetic fault" name for `invalidData` in fault boxes has to survive inside `faultBox`. `quoted` is the subtle one. It now works on UTF-8 bytes, so it has to count characters rather than bytes and must never split a multi-byte sequence. That is the counterpart of the surrogate rule, and I need to check how `present::quoted` counts its 40. `invalidDataTitle` still has to reach the invalid-data box, and `reportInvalidData` itself needs a look to confirm it still matches what `outcomeBox` produces for that case.

Existing translations were stored under the `Messages` context. With the wording in the present layer, those entries probably need to move to wherever the present layer keeps its language tables, and I should check that the German or other catalogues are not silently lost.

Tests should pin the shared functions directly. `outcomeBox` must give nothing for `completed`, and for `invalidData` it must use the passed title. `faultBox` for `invalidData` must be titled "Arithmetic fault". Whitespace-only input must give the empty message, and `tooLarge` must give the "Number too large" title. `quoted` must return short text unchanged and must cut long text at 40 characters plus an ellipsis without breaking a multi-byte character. A desktop check that a box's title and text round-trip through `qstring` unchanged would cover the adapter.